The Ethernet link tests are flaky because of a race. When the host sees its TCP connection established, the simulated controller may not have registered a handle for it yet. Tests that then ask the controller for its handle list can find nothing and fail. This happens whether the test checks that a handle exists for the link's port or looks up that handle's letter to confirm later that a stale handle is closed. The tests should wait until the controller has taken up the connection before relying on its handles, so they pass every time.

Right now `connectedLink()` builds a `ProbedLink` to the simulated controller and only checks `isConnected()`. That is the host's view: the TCP handshake has finished. The controller registers a handle for the connection on its own schedule, a moment later. `OpensATunedCommandChannel` then reads `sim.handles(controller)` once and looks for a "tcp" entry whose port equals `link->localPort()` and whose host is `bed.clientAddress`. `WriteAfterDropReconnectsAndClosesTheStaleHandle` also reads the handles once, by port alone, to find the old letter. Both are single snapshots taken straight after connecting, so they can land before the controller lists the handle. That explains the intermittent failures.

The fix is to poll instead of snapshotting. The fixture already has `waitFor`, which `dropConnection` uses. I'll add a helper that runs the same kind/port/host match inside `waitFor` and returns the matching key, which is the handle letter. It returns an empty string if the handle never shows up within the wait. Returning the letter instead of a bool lets both tests share the helper: the first only needs to know a letter came back, and the second needs the letter itself. The second test's lookup also gets stricter. It currently matches on port alone. Matching kind and host as well keeps it from picking up a non-TCP entry or an entry from another client that happens to use the same port number.

I also want `connectedLink()` itself to wait for the controller to take up the connection. Any test that connects and then talks to the controller starts from a settled state that way, not only the two tests that inspect handles. I'll move `connectedLink()` below the new helper that it calls. Failure there should be an `EXPECT`, not an `ASSERT`, because `connectedLink()` returns a value and gtest's `ASSERT` macros can't be used in a function that returns something. The message will say the controller did not take up the connection. The extra lookups in the two tests then succeed at once, but keeping them costs little, and it keeps each test's intent and its own failure message.

There are edge cases to watch. If several handles match, the loop takes the last one it sees. That is fine, because one link owns one local port. `OpensATunedCommandChannel` currently prints the handles JSON on failure. I'll keep that by reading `sim.handles` again inside the failure stream. That read only happens when the expectation fails, and it shows the list after the wait has timed out. In the reconnect test, the letter has to be taken before `dropConnection`, as it is now, so that it names the stale handle and not the new one. The `ASSERT_FALSE` there stays and now reports `link->localPort()` directly.

For testing, the behaviour to pin down is that each test sees its handle deterministically. The existing assertions already express that: a tcp handle exists for the link's port and client address, and the stale letter is closed after reconnecting. Running the suite repeatedly should show the flakiness is gone. The `waitFor` timeout should probably be checked to make sure it is long enough for a slow controller.